A date field in a sheet reads the typed text on every keystroke, so a partial entry like 1/1/18, on the way to 1/1/1899, gets chosen as a day nobody meant. Pressing Save while still typing may save the earlier day, or quietly drop a text that doesn't read. The typed day should be read only when typing ends, and Save should refuse until the text is put right.

Today DayChoice's type() reads the field on every key and chooses any text that reads as a day immediately. That is the root problem: intermediate texts are valid days. A text that doesn't read is reverted when typing ends. SheetModel::save() only checks canSave(), so pressing Save with the field still focused commits whatever day was chosen last. I'm moving the read to the end of typing: leaving the field, pressing Return, and in save(). save() now calls takeForSave() on each DayChoice child until one refuses its text and take() on the rest, and refuses if any text was refused. That way a bad text neither saves the old day nor gets lost, and the field asks for the keyboard back. In this header I only update the comments on DayField and save().

The test should check that no note appears while typing "2/30/1901" and that it shows once Return is pressed. It should check that backspacing clears the note, and that Tab away from "someday" leaves the text and its note in place while the chosen day stays Mar 11, 2026.